When the pilot picks a different dry material in the preset combo and then answers no to the confirmation, the combo still shows the declined material. The preset in use has not changed, so the combo should go back to showing it and not mislead the pilot.

Today the preset changer's "no" branch only calls returnToPreviousPage. Nothing puts the combo's selection back, so rcDryPresetCombo keeps the declined entry. The changer does not own the view, so I give it a new hook, showPresetInUse, and call it with the current preset's SectionName (or an empty string if there is no preset). The mode controller fills that hook in, because it builds the other view hooks and can reach fHost.View(). Inside the hook I read the combo's items and find the match with SameText, a case-insensitive compare that fits how the changer compares section names. I then write the same item list back with that index. SameText needs the store/Format.h include.

There are edge cases. If no item matches, including the empty name, the index stays -1 and nothing is selected. If several items match, the last one wins. Setting the items might fire the combo's change handler, which could ask for a material change again. I still need to check that. The changer's new early return for a preset whose name is already in use should stop that from raising a second prompt. A test should decline a change and check that the combo selects the preset in use, including when only the letter case differs, and that a missing name leaves the index at -1.